Two problems show up when refreshing build targets. With wake 1.1.0, the usage text has an "-apptype=" line that also says "target, one of:" (the web kinds wasm, asmjs), so the target box can list app kinds instead of the real targets. With no remembered target it should start on Desktop, the compiler's own default. With Monkey V1.87, targets such as C++_Tool build in a folder named after the installation's own target folder (cpptool), but the IDE looks in the table's first id (stdcpp). Builds and their outputs land in the wrong place.

Today `ParseNewStyleTargets` turns a new-style compiler's usage text into a report of target ids. The tests only cover simple usage texts so far. Wake 1.1.0 prints "one of:" lists in several places. The -apptype= line ends with "For web target, one of: wasm, asmjs, wasm+asmjs (Defaults: wasm)", and the -target= line gives the real list: windows, macos, linux, raspbian, emscripten, android, ios, desktop. A parser that takes the first "target, one of:" phrase picks up the web app kinds. The rule I want is this: the line that starts with -target= wins, whatever wording follows it. Without such a line, the last "target, one of:" phrase counts. A piece of the comma list that holds a blank or runs past a line break is not a target, so "as mjs" drops out, and so does "wasm+asmjs (Defaults: wasm)" with what follows it. I am pinning each of these in a table of cases under `SCOPED_TRACE`, checking both `listsTargets` and the exact id order.

Selection after the refresh also needs a rule. `ChooseTargetAfterRefresh` currently falls back from the previous row to GLFW, then GLFW3, then the first offered row. For wake the first offered row would be whatever sits first in the table, not the compiler's default. I am adding Desktop as the step after GLFW3 and before the first offered row, and updating the header comment to match. The tests assert that with a previous target wake doesn't list, the choice is `kTargetDesktop`. They also assert that a remembered "linux" wins, and that GLFW still beats Desktop when both are offered (the {4, 15} case). I also check that the Desktop row's `reportedName` is "desktop", and that `AvailableTargetRows` gives the eight rows in table order.

The second problem is Monkey V1.87. It reports names like C++_Tool and Desktop_Game_(Glfw3), which are the TARGET_NAME values from each installation's targets/<folder>/TARGET.MONKEY with blanks turned into underscores. The build tree uses that folder name, cpptool, while `TargetFolderName` gives the row's first accepted id, stdcpp. Renaming table ids would break older installations. So each `TargetEntry` gets a `buildFolder` that stays empty until an installation's folders are read, and `TargetBuildFolderName` falls back to the first id when it is empty. `TargetFolderName` keeps its meaning.

Reading the installation happens in the query code after `ApplyOldStyleTargets`. It walks "targets" for sub-folders with a TARGET.MONKEY, looking up each name ignoring case, skipping links, and capping the read size. Parsing must accept TARGET_NAME with or without "#", any letter case, blanks around "=", quoted or unquoted values, and CRLF endings. It must reject TARGET_NAMES and return "" for an empty file. Matching a name to a reported id ignores case and treats blank as "_". An empty name must never match, or every folder-less row would take an empty folder.

Edge cases for the tests: a reported row with no installed folder (Html5_Game) falls back to html5. A row that wasn't reported (xna) keeps its first id even though a folder names it, because only reported rows are given folders. A later refresh from another compiler must clear the folders, so that C++_Tool goes back to stdcpp. That means the old-style apply probably has to reset `buildFolder` on every row.

`GetTargetBuildFolder` has to use the new folder name, and a separate build-folder test covers "main.buildv87a/cpptool/". Both belong alongside these tests. The rest of the build and run code that still calls `TargetFolderName` for paths needs a look, so that every place that builds a path picks the installation's folder.